Several audio test fixtures each carry the same block of code to bring up the capture audio backend and the sound manager, and the same block to tear them down. When that sequence changes, every fixture must be edited the same way, and one copy can quietly drift from the rest. I want one shared way for tests to start and stop captured audio.

Right now this fixture's SetUp selects AudioBackend::Capture and resets AudioSession. It then gets SoundManager, sets the mixing flag, constructs the phone manager and takes the engine queue. Last, it asserts that the queue exists and reaches running within 5000 ms. TearDown destroys VibrationManager and SoundManager and resets AudioSession again. The menu media-player fixture and the game scene audio fixture have the same lines, nearly word for word, so I am moving them into a shared test-support header with StartCapturedAudio, which returns the queue, and StopCapturedAudio.

The helper cannot use ASSERT_TRUE itself, since that only returns from a void function and this one returns a value. It should return nullptr on any failure, whether construction fails or the wait times out. Each fixture then does ASSERT_NE on the result, so SetUp still stops early. Order matters: RegisterAudioTypes and BundleTest::SetUp still run first. At teardown the players and rigs must be reset before StopCapturedAudio, and BundleTest::TearDown runs after it. The existing tests already cover this. They should pass unchanged, showing that the helper's behavior matches the old inline code.